Loading a 2IMG image means reading the whole file into memory before its header can be checked, because the header check only works on the complete file. For a 2IMG with the usual header whose sectors follow it directly, the loader should be able to read just the opening bytes, check the header against the file's real size, and then read the sectors straight into the disk image. The checks and refusal messages must stay the same, and existing callers that pass the whole file must keep working.

Today readTwoImgHeader takes the whole file as a span and uses file.size() for every length check. These are the "cut short" refusal against kMinimumHeaderLength, the test that dataOffset plus dataLength does not run past the end of the file, and the bounds that checkArea applies to the comment and creator-data areas. The header fields themselves are all read from the first 64 bytes, with word16 and word32 at fixed offsets. The function needs the whole file only to learn its size. That ties any caller to reading everything first, which is what the loader now wants to avoid.

I'll add an overload that takes the header bytes and the file size as a separate std::uint64_t. The existing signature then becomes a thin wrapper: it passes the first min(size, kUsualHeaderLength) bytes together with file.size(), so current callers see no change. Inside, every comparison against the file's length switches to fileSize, including the numbers quoted in the refusals. I considered having the loader build a larger span some other way, but a span cannot claim bytes it does not hold. Reading the whole file just to check it would undo the point of reading in place. Passing the size explicitly is the honest split.

One edge case: the caller could pass fewer header bytes than the shortest header while the file itself is longer. The guard has to check both fileSize and header.size() against kMinimumHeaderLength, or the field reads would run off the span. The loader reads exactly 64 bytes, and only when the size allows it. The header declaration needs the new overload.

Tests should show both overloads giving identical results on the same files. They should also cover:
- a data end past fileSize being refused, with fileSize in the message;
- comment and creator areas checked against fileSize rather than the header length;
- a file shorter than the minimum header still being refused.